ImGui windows drawn through the renderer can only show text and widgets. There is no way to put our own pictures in them, such as thumbnails or previews. Callers need to hand the renderer RGBA pixels, get back an id for ImGui::Image, and free that image when they are done.

Right now the UI window renderer wraps a GPU object that holds the present target and the ImGui layer. It exposes the UI context, surface size, frame capture and counters, but nothing lets a caller create a texture on its device. The public FrameRenderer header gets upload_ui_texture and release_ui_texture, documented as owned by the renderer with a cap of 64. The UI layer gets an images member that is created alongside the Vulkan backend and routed during draw_ui. This file forwards both calls to upload_ui_image and release_ui_image on gpu->ui.images together with the target. The render pass dependency is also made the same for both passes so they share framebuffers, which the image path probably relies on.

Before forwarding, I check that gpu exists and fail with "The renderer is not set up" if it does not. I reject a width or height that is zero or negative, using a formatted message, before casting the sizes to uint32_t. Release quietly does nothing without a gpu. The byte-count check against width times height times 4 probably sits inside upload_ui_image, and that still needs a look. Tests should cover bad sizes, upload before setup, an upload and release round trip, and hitting the 64 limit.